An interrupt that arrives while start_inference is writing its output lines is not handled cleanly. It should be kept and raised only after the call has fully ended, once the native run and the call gate are released. Today the output belongs to the inner call, so the entry point has no hold on it. A re-entrant call from inside a write should also be refused cleanly, with no deep native recursion.

Right now call_start_inference builds its own PythonOutput on the stack and passes it to start_inference, so the output's lifetime ends inside fault_barrier and inside the CallGuard. Because of that, raw_start_inference can never inspect the output after the call. An interrupt the output keeps from a write therefore has nowhere to be raised once the gate is released and faults are converted. My fix is to pass an Output& into call_start_inference. The entry point then owns the PythonOutput and wraps it with a nesting check. Afterwards it calls output.raise_kept_interrupt(result).

The header declaration needs the new parameter, and it has to include output.hpp. The python_output.hpp include moves to the entry file. A test should interrupt during a write and check that KeyboardInterrupt is raised after the call returns. It should also check the case where the call itself failed, because then result is null and an exception is already pending. Still to check is whether raise_kept_interrupt handles that case by keeping or chaining the existing exception, not overwriting it.